The test suites for the main window and the application carry more ceremony than content. The layout and stored-placement tables spread each case across many typed columns and need an extra metatype declaration for the window state, which makes the rows long and hard to scan. Some helpers and assertions elsewhere in the test support code are unused or duplicated by other tests. I want the same cases, with the same expected numbers and outcomes, written so that each row fits on a line or two and reads as input next to result. Coverage must not change.

In the layout test, each row of layoutControls_data has four separate input columns (outer width W, client width SW, client height SH, and a bool for whether text is shown) plus a QList<int> of nine expected values. The test function fetches each column by name and rebuilds the input for LayoutControls. The expected values are already one list, so the inputs can be one too. I'll make the input a single QList<int> named "in" and turn the last element into the text flag with bool(in[3]). The rows then become one input list and one expected list, and the comment on the column says what each position holds. I keep every existing number exactly as it is, including the odd cases: the minimized row with a 0 x 0 client and the row whose outer width of 30 is below the margins.

The placement test is bulkier. restoredPlacement_data has three string inputs, a bool for whether anything is restored, a Qt::WindowState, and a QSize. The WindowState column is why the file needs Q_DECLARE_METATYPE(Qt::WindowState) at the top. I'd rather describe the whole stored input as one string, "state|width|height", and the whole expected outcome as one string. That outcome is either "none" or the state as an integer followed by the outer size as WxH. The test splits the stored string on '|' and passes the three parts to WindowPlacement::restore with the same 800 x 600 screen. It then formats the result the same way and compares the two strings. That drops the metatype declaration. It also gives a readable failure message, because QCOMPARE prints both strings.

I could keep typed columns and just wrap the lines more tightly, but that keeps the metatype and still spreads one case over six values. Comparing through a string gives up a little type checking. In exchange, the table states the contract in one glance, and here that matters more.

Some edge cases need checking. A state of " 2 " with blanks still splits cleanly, because only '|' separates fields, so restore sees the blanks as before. An empty state gives a leading empty field, and split still yields three parts. None of the inputs ("9004.5", "-6000", "inf", "nan", "1e300") contains a '|'. For the expected strings I rely on int(r->state) giving 0, 1 and 2 for no state, minimized and maximized. Those are Qt's values for WindowNoState, WindowMinimized and WindowMaximized, so they line up with the stored state digits. The old check compared the whole Restore struct. The new one checks only state and outer, so I need to confirm those are the only fields that matter. The "none" branch of the conditional mixes a QString with a string literal, which should convert fine unless ASCII casts are disabled in the test build; that needs a quick look.

The same tidy-up reaches other test support code. Trivial out-of-line members become inline, such as FakeBrowserPane's Navigate overloads and print, and LoopbackServer's hostPort and url, while the fixture's inline setting and store each fold onto one line. The second Navigate overload can just forward to the first. FakeBrowserPane::Stop currently uses a comma operator, and a plain statement separator is clearer. An unused writeShortcutFile helper goes. In the URL test, the full searchURL case and the GetUserItemsURL checks go too. The comment there notes that a full search is covered by the windows' double-click row. The GetUserItemsURL include goes with those checks, and I should confirm that item URL is still exercised somewhere else.

What the tests must pin down is unchanged. These are the same nine layout figures for each of the six rows, and the same restore outcome for each of the ten placement rows. That includes declining an out-of-range or non-numeric state and keeping the design size for a bad width or height. Clamping to the screen for huge values is covered as well.